Importing a very long ILDA frame, such as one with the most strokes the format allows, costs far more memory and time than it should. Several full copies of the frame's points are alive at once, and the resampling of the path then needs memory of its own on top of them. I want such frames to import with a lower peak and less copying, while producing exactly the same picture, report and corner counts as today. The benchmark should also measure the cost of choosing the stroke order against importing the same frame in the file's order, not against a bare copy.

Right now `visit` builds a `Loop` that holds every lit point in visiting order together with a parallel `joined` flag vector. It then rotates both so the frame's first lit point, `firstOffset` points in, comes first. `pathOf` walks that loop a second time to make `PathVertex`es with dwell collapsed. `IldaFrameToPicture` keeps the `IldaStrokes`, the `Loop` and the path alive together while `ResamplePath` runs. Added to the stroke points, that makes three or four arrays the size of the frame, and resampling comes on top.

I want to stop materialising the loop at all. `visit` becomes a template that hands each point and its joined flag to a callback. One consumer collects only the points, for the exact-grid case. The other builds the deduplicated path straight away. Instead of rotating the raw points before collapsing dwell, the path builder counts points as they go by, remembers which vertex the point at index `firstOffset` ended up in, and rotates the finished path at that vertex. The existing loop that folds the end into the front still handles the wrap. A rejected alternative is to keep `Loop` and just move it into a narrower scope. That still holds the flags and points twice over for no gain.

In `IldaFrameToPicture`, the grid test can look at `s.points` directly. It holds the same lit points as the loop, only in another order, and `onGrid` probably does not depend on order, though I should confirm that. The rotated point list is built only when the frame qualifies. Otherwise I build the path inside a block that owns the strokes, ends and order. Those go out of scope before `ResamplePath`, so the resampler's own allocations do not stack on theirs. `pictureDistance` now computes in ILDA units and divides by 256. That avoids four conversions per call, but it only matches the old value if the picture coordinates are the ILDA ones scaled by 1/256. I need to check that against `PictureXFromIlda` and `PictureYFromIlda` before relying on it.

The stroke splitter changes alongside. It stops building a filtered copy of the frame and fills `s.points` and `strokeStarts` in one pass. When the frame starts and ends lit with more than one run, it rotates the last run to the front and sets `firstOffset`. So stroke 0 forwards still begins with the frame's last run, and the point at `firstOffset` is mid-stroke with no join. The benchmark's baseline becomes a kept-order import, so the printed ratio isolates the ordering work.

The edge cases sit at the rotation seam. If the point at `firstOffset` duplicates its predecessor, it merges into the earlier vertex, and the rotation starts there. When `firstOffset` is zero, the rotation is a no-op and behaviour should match the old code. When it is not, the end of the visit and point 0 become neighbours in the middle of the rotated path. The old code deduplicated there after rotating, so I need to check whether coinciding points at that seam still collapse the same way. I also have to take care with the jump flag carried across it.

Tests should compare paths and resampled pictures against the current output for several frames. Those include frames lit at both ends and frames dark at an end. They also need frames with dwell straddling `firstOffset`, frames whose last and first runs meet at the same place, and an exact on-grid frame of `kPointCount` points. The report counts and `cornersLeftOut` must not change.